Two copies of the same JSON struct reader exist. The backup document code has its own, and the account API code has a second one that also handles optional fields. They have already started to differ. The result types used across the commands are also moving to a standard-expected style interface, and the backup code still calls the old one.

I want a single shared struct reader that both places use. I also want the backup code to work with the new result style. Backup documents must parse exactly as they do today, with the same error texts, and the backup output must be unchanged.

Today this file has its own `Member` type, holding a name and a read callback, and its own `read_struct`. That reader accepts two forms. The first is an object with every member required, keys in any order, unknown keys skipped and a repeated key refused. The second is a list of exactly the members' values in order. The API code declares a near-identical `read_struct` over a `Field` that adds an `optional` flag. The two have drifted. In the list form, when elements run out, this copy calls `end_list` before failing with the "invalid length N, expected ... with M element(s)" message, but the API copy does not. Keeping both invites more drift like this, so I am moving to one shared `json::read_struct` over `json::Field` in a common util header. The API side imports `json::Field` in place of `api::Field`.

I am not keeping a required-only wrapper here. The backup readers can name the shared `Field` directly with `optional` set to false for every member: `fit_tests`, `total_records`, and the five top-level `BackupData` keys. That keeps every member required, as it is now. The `<functional>` and `<initializer_list>` includes then go, and the util header comes in.

The short-list difference needs a careful look. I still have to check what the shared reader does when a list has too few elements. It matters whether it consumes the closing bracket before failing and whether the error text comes out the same. The outcome only changes `read_backup_data`'s error, but that error is user-visible. The `expected` names ("struct BackupData", "struct BackupDataContent", "struct BackupMetadata") are passed unchanged. Missing-field and duplicate-field errors should still come from `fail_missing_field` and `fail_duplicate_field`.

The second change is mechanical but touches every error path. `Result` and `Outcome` now behave like `std::expected`. In `build_document`'s connection lambda, `take_error()` becomes `std::unexpected(std::move(x).error())` and `return ok()` becomes `return {}`. The "Failed to get records: ..." failure becomes a `std::unexpected` of that same string, and success returns `built` directly, so the `Out` alias is no longer needed. In `create_local_backup` and `local_backup_answer`, `.ok()` becomes `has_value()`, `.value->` becomes `->`, and `failure` and `success` become `std::unexpected` and a plain return. `read_backup_data` returns `std::unexpected(r.error())` instead of wrapping it in `json::ReadError`. That relies on `json::Parsed` probably being expected-based now, which I will confirm.

The streamed output must not change. The order of sink writes, the checksum taken after the tail, and the `{"json_string":"...","record_count":N,"checksum":"..."}` framing in `local_backup_answer` all stay as they are. The only difference is how the outcome is unwrapped. Other callers of the removed `api::read_struct`, and any remaining users of the old result members elsewhere, have to move in the same step or the build breaks.

Tests should pin `read_backup_data` down in several cases:
- keys in shuffled order
- an unknown key that gets skipped
- a repeated key
- each missing required key
- the list form with exact length
- a short list, checking the exact "invalid length" message
- trailing text after the document, rejected by `finish`

I would also round-trip a document produced by `create_local_backup` and check that `local_backup_answer` gives the same record count and checksum as the struct path. A database failure should surface as "Failed to get records: ...".